The application has no proper icon. Its windows and taskbar entry fall back to a generic default. It should show the TallyClock icon at several sizes, 32, 64 and 256 pixels, so it is recognisable and looks sharp at each scale.

The icon PNGs already live in a resource collection named "resources", and that collection is compiled into the static library. Nothing references that resource data by symbol, so the linker drops it from the final program. A ":/icons/..." path would then silently resolve to nothing. I need to call Q_INIT_RESOURCE(resources) explicitly before loading the icons. That macro has to be invoked outside any namespace, so I put it in a file-static helper above namespace Main rather than inline in the new function.

The new Main::applicationIcon() calls that helper first. It then adds the 32, 64 and 256 variants to one QIcon, which lets Qt pick the best size for each context. Calling the registration more than once should probably be harmless, but I still need to check that. The header needs the new declaration. The caller, probably where the main window is set up, should set the icon on the application or window. A test should check that the returned icon is not null and reports all three sizes.